On the monitor properties pages, short numeric fields such as retry count, TTL, packet size and ports stretch as wide as the page. Some also lack their unit. These fields should be sized to the numbers they hold. A test needs a way to check that the widest allowed value shows whole without scrolling.

The screen-text helpers can find captions, inputs and their text, but nothing says how much horizontal room a line edit actually gives its text. Checking the outer widget width would be wrong, because the frame, the style's contents rect, the text margins and QLineEdit's own internal padding all eat into it. A fixed-width box can still clip "65535". So I'll build a QStyleOptionFrame the same way QLineEdit does: init it from the edit, set the rect, and give it the default frame width only when the edit has a frame. Then I ask the style for SE_LineEditContents and subtract the edit's text margins and the two pixels QLineEdit keeps on each side.

This mirrors how the new sizing helper in the row kit computes the width from the digit count. The two need to agree with each other. A test types each widest value, for example "999", "255", "65500" or "65535". It then asserts that the text room is at least the font's horizontal advance for that string, and that the box stays under a third of the page width.